The file utilities expose a general UTF-8 validity checker in the public header. Its only real job is to decide whether a file name can be used in an atomic write's temporary name. It should become an internal detail of that code, so the public surface shrinks and it stops looking like a supported API.

Right now `is_valid_utf8` is declared in the header next to `read_file_if_exists` and defined at namespace scope in the implementation. Inside that file, `atomic_temp_name` calls it to fall back to "config" when a file name is not well-formed UTF-8. The test file has a `Utf8.Validity` case that checks it directly against ASCII, multibyte text, a lone 0xff, an overlong form, a surrogate, a truncated sequence and a code point past U+10FFFF. I want the helper in the anonymous namespace under a name that says what it is for, as `well_formed_utf8`. That means moving the namespace's closing brace below it and moving `full_flush_fd` back out so that function stays public.

The direct test has to go, because the function can no longer be reached from the test. The decoding logic itself stays as it is. Other callers of the old name may still exist, so I need to check for them. Any remaining coverage should go through `atomic_temp_name`: an ill-formed file name should produce a temporary name that starts with "config.tmp-".